When a map is made from a picture and its day loads, the status line's "next ideal time" can be worked out against the old map's Zulu offset, not the day's. So the status line right after making the map can differ from what it shows when the pilot chooses that map again. After the new map is made, the status line should show the next ideal time as choosing the map again would, so the pilot sees one consistent time.

Today StatusGrid::ShowLastDownload builds the whole status line in one go: the download part plus the next ideal time from availability(). When the new map learns the day's Zulu offset partway through loading the day, nothing rebuilds that text. The line keeps whatever offset was current when it was written. I plan to keep the download part in a member, downloadLine_, and add refreshNextIdealTime so the line can be rebuilt whenever the offset changes. The rebuild must do nothing when the line is showing something else. ShowNoDownloadYet clears the member for that reason, so a refresh does not overwrite "No download attempt yet". Recomputing only the time part is better than calling ShowLastDownload again: that would repeat the work on the file record just to pick up a new offset. The map-making flow still needs a check that it calls the refresh once the offset is learned.

In the new-map window test I set the scene's Zulu offset to -6, so it differs from the day's offset, and then make the map. The test records the status line, which must mention "ideal time". It then switches to Mifflin and back to Ridge, answering no twice in case fetch offers come. The line must read exactly as it did before.